The file chooser keeps two copies of the chosen folder, Dir1's path and File1's path, and they always hold the same value. The duplicate state is confusing and could drift out of step. The wanted outcome is that the chooser tracks the folder once, and that opening a double-clicked picture still uses that folder.

In Form2, m_filePath is set only in dirChanged, where it is copied straight from m_dirPath. Apart from the filePath() accessor, its one reader is fileDoubleClicked, which joins it with the item name through ChooserPaths::joinChosenFile. The public filePath() accessor returns the same string as directoryPath(). I could keep the field and write both members in one place, but a second name for one value is the confusing part. So I drop m_filePath and filePath(), and read m_dirPath wherever the file list's folder is meant. The comment on m_files also names m_filePath, so it should refer to m_dirPath instead.

I still need to search for outside callers of filePath(), probably tests or the main form, and move them to directoryPath(). Behaviour should not change, because the two members were equal after every dirChanged. A test should pin down that double-clicking a listed file loads the file from the current directory. It should also check that the broken-file message path still fires.